The refusal note beside a line in the LED Editor stays on screen when the editor's window is hidden, so it can float over other parts of the program with nothing beside it. It should also close when the editor hides. Separately, the parameter-out-of-range sentence should name the command the way the editor displays it.

Today CRefusalNote::eventFilter closes the note when EndsTheNote says the event type ends it, or when the watched object is m_owner and the event is QEvent::WindowDeactivate. Hiding the editor window does not always deactivate it first, for example when it is hidden in code or while another window holds focus. In that case the label stays up. I'll widen the owner condition so that a QEvent::Hide on m_owner also calls hide(). I'm tying the check to m_owner and not adding Hide to EndsTheNote, because hide events from unrelated widgets must not dismiss the note. The header comment needs updating to say the note goes when the window goes inactive or hides.

In RefusalText, the ParameterOutOfRange message currently formats the letter with CommandName from core/sequence_row.h. I'll switch it to CommandDisplayName from editor/command_display.h. That include replaces the core one, so the sentence uses the editor's display wording. A test should hide the owner while the note is visible and check that the note is hidden. It should also check that the range sentence contains the display name and the range bounds.